Importing a mission package today accepts user template files whose message type is in neither the installed data nor the archive itself. That leaves a template that can never be used. Such a package should be refused as a whole, with nothing installed and a clear reason given.

Right now ImportPackages only calls ParseTemplate on each template file, so that every file must at least read before Install runs. It never looks at which message type a template needs. A template whose identifier and baseline match nothing still gets installed beside the rest. I want the same all-or-nothing check to also cover whether each template's type can be resolved. So, for every template in the parsed chain, I look up its identifier and baseline in Cat::CurrentCatalogue(). If that fails, I accept it only when one of the staged packages has the same baseline and contains the message. Otherwise I throw a kDataError exception that names the template and the missing type. Doing this before Install keeps the existing guarantee that a refused archive leaves nothing behind.

The test should pin down three things. First, an archive with a template for OPGEN under "APP-11(C) CHANGE01", with no matching package and no installed type, reports failure. Second, PackageIds() stays empty. Third, GetMtfTemplateList('U', nullptr, 2) returns nothing, so no user template slips through. I add this case to the existing refusal test.